When the print dialog's "print to file" output names a pipe, a socket, a device or a folder, the program can hang waiting on a pipe with no reader. It may also fail with a message that differs from what the file writer says. Dialogs need a way to tell, before they open a name, that it can't take new content. The message should be the same one the writer gives, and regular files and unused names should still be accepted.

Right now the only refusal of a non-regular target sits inside PendingFile::open. It stats the destination and, if the destination exists and is not S_ISREG, calls fail with "it is …, not a regular file". fail wraps that as "Cannot write the file %1: %2." and stores it. That check is fine for our own writer. A dialog that probes a name by opening it, like the print dialog, gets no such check, and opening a FIFO with no reader blocks.

I'll pull both texts into small helpers, notRegularTarget and cannotWrite, so the writer and the new pre-check build identical strings. Then I'll add writeRefusal(path), which only calls ::stat and never opens. It returns empty for an empty path, a failed stat (absent name or dangling link) or a regular file. Otherwise it returns cannotWrite(path, notRegularTarget(mode)).

I use stat rather than lstat on purpose. A link to a pipe must be refused, and a dangling link stays writable, just as it is for open. The declaration goes in the header with a comment, and Printer should route its dialog through a wrapper that asks this first.

The test should cover a pipe, a link to a pipe, a socket, a folder and /dev/null. For each it should check the exact message, and also that writeFile fails with the same text. A regular file, an absent name and a dangling link should give an empty result, and the regular file's content should stay unchanged.